This test file has its own private helpers for splitting hex text into lines, rejoining them with a chosen line ending, and finding the n-th data record. Other tests that work with Intel HEX text need the same helpers. The behaviour should live in one shared place, so the tests don't carry copies that can drift apart.

At the moment the anonymous namespace defines three helpers. Lines splits text on '\n' and keeps no trailing empty entry. Joined appends the given end string after every line. DataLine returns the index of the first type-00 record after skipping `skip` of them. It checks for that type by comparing the two characters at offset 7 against "00", and only on lines longer than 9 characters. When no match exists it raises ADD_FAILURE and returns 0. Other hex-manipulating tests probably want exactly these helpers, so I'm moving them into a shared support header, hex_lines.h, inside the kivtest namespace. Here I include that header and pull the three names in with using-declarations, which leaves the call sites untouched.

The shared versions must keep the same signatures and semantics: int skip, size_t return, the gtest failure and the return of 0, and Joined adding the terminator after the last line as well. Since the header calls ADD_FAILURE, it needs the gtest include, which still needs checking. The build also has to pick up the new header location. The existing hex cases in this file should keep passing unchanged, and that is enough to show the move is faithful.